Saves of the rich-text log, settings, graph images, PDFs and the CSV log each handle file writing and its errors their own way. A failure such as a full disk is hard to report consistently and impossible to reproduce in tests. Every save should report a failed write with a reason, and failures should be testable without a real broken disk.

Right now saveRichFile opens a QSaveFile, writes the RTF, checks the byte count and commits, and takes the reason from the file's errorString. That keeps the old file whole until the new one is complete, as the header promises. But the file calls are fixed to the real filesystem, so a test cannot make open, write or commit fail. The other writers do the same kind of work differently. The CSV appends through a plain QFile, and the PDF export opens a QFile and never checks that the writer finished. I am moving all of them onto a shared replaceFile/appendToFile that returns a FileWriteResult carrying a reason. It takes a FileCalls set that defaults to systemFileCalls(), which keeps existing callers unchanged.

In this file, saveRichFile and saveComposedFile gain a trailing calls parameter that is passed through. The header supplies the defaults. Only the reason text moves into the error pointer, and that happens only when it is non-null. The append path still loads the existing file first with loadRichFile, which stays on the real filesystem. writeLogEntry passes the same calls to both the RTF save and csv.Write, and reports a CSV failure separately. Tests should inject a failing write or commit and check that false comes back with the injected reason and the original file is untouched. They should also cover a null error pointer.